Today a VardelOrvanthe instance can only speak for the deliverable chosen at build time: its version, version text and idle-timer period are fixed by preprocessor switches. The AAX deliverable needs its own plug-in class built on VardelOrvanthe, and that instance must report the AAX version (1.1.1, not 1.1.2), write that version into saved state, and use AAX timing. We want each instance to carry the facts of the deliverable it was made for.

Right now the class is declared final and its constructor takes only the InstanceInfo. It hands MakePluginConfig() to PluginBase, and the configuration header picks kPluginVersion, kPluginVersionText and kIdleTimerPeriodMs with #if blocks on VARDEL_DELIVERABLE_AAX and VARDEL_DELIVERABLE_MAC_VST3. WriteStateChunk stamps kPluginVersionText into the state document. So any instance made in one build always reports that build's deliverable. That rules out an AAX plug-in class deriving from VardelOrvanthe: it cannot derive at all because of final, and even if it could it would report the wrong version. A second compiled copy of the class per deliverable would duplicate everything. The deliverable record already exists and is tested, so I will pass a DeliverableConfig into the constructor. It defaults to BuildDeliverableConfig(), so existing callers keep working. I forward the record to MakePluginConfig and keep a reference to it, exposed through GetDeliverable().

I keep a reference and not a copy, so the config must outlive the instance. BuildDeliverableConfig() is usable in constant expressions, which suggests it yields a value rather than a long-lived object. A default argument bound to a const reference member would then probably dangle after construction. This needs a look: either copy the record into the member or make sure the function returns a reference to static storage. I drop final and explain why in a comment. The constants become derived from BuildDeliverableConfig(), and code that is instance-aware, starting with WriteStateChunk, must read deliverable.versionText. Other users of kPluginVersion and kIdleTimerPeriodMs still need auditing. Tests should check that each deliverable's versionText matches its expected text, and that an instance built with the AAX record writes "1.1.1" into its state.